The tar header lister follows one reading of an archive. Extractors disagree about a hard link or an old V7 folder entry that states a nonzero size. Some read the next header right after it, or search for one. Others skip the stated size as data. Members that only one kind of extractor would create never show up in our listing, for example an executable hidden inside the "data" of a link. The lister should list the members of both readings, each header once, and mark the archive as in doubt because readers disagree. Damage should end the listing only when it falls in the reading this reader itself trusts.

Right now Next walks a single offset_ forward. It returns End as soon as finished_ is set, and any damage ends everything. So when a link or V7 directory header carries a size, whatever is in the other reading never surfaces. The underlying cause is that the entry really is ambiguous, and picking either side hides what the other side's extractors would create. I could just add a doubt flag and keep one path, but then the hidden names still go missing, and those are exactly what a scan needs.

My plan is to keep a small set of waiting readings. Each one holds an offset, the pending name state, and whether it is the primary (trusted) reading. Next drains the current reading through NextInReading. When that reading ends, Next picks the waiting reading with the lowest offset and carries on from there. Before each header, TakeLowestReading merges any readings that sit at the same offset with the same names, using SameNames on the long-name and path fields, so every header is read once. It also swaps in the reading furthest behind, so a stream source still moves forward. A merged reading inherits primary if either side had it. AddReading caps the set at 64 entries to keep memory bounded. Damage only sets damaged_ when primary_ is true, and the final result reports Damaged only once every reading has ended. The branch inside NextInReading that skips zero blocks needs the same care, so that reaching the end in one reading does not finish all of them.

Edge cases to handle: two readings that reach the same header must continue as one, not list it twice. A reading that lands inside another member's data must not invent members out of junk. A truncated tail must count only when the trusted reading is the one cut.

The test should cover each case and pin the exact names in order, the final result, and that Doubt() equals kDoubtReadersDisagree. The cases are: a skipped link size that lands on a header inside a cover file's data; a header found inside a V7 folder's size; readings that meet and go on as one; the other reading landing in data; and a trusted reading that is cut, which ends Damaged with the members read so far.